Song mode needs an arrangement that the user can edit through the song editor, like everything else in the song. Right now the editor only covers patterns, channels, the song's settings and the edit position. The ordered list of entries cannot be edited there. That means adding, duplicating, deleting and moving entries, setting an entry's pattern, repeats or muted channels, and setting where the list ends or loops. Each of these should be one undoable step with a readable name in the Edit menu. A request that is out of range should do nothing and record nothing. Windows should repaint only the arrangement when it changes.

Today SongEditor routes every song edit through Edit, which records into history_ and announces one SongChange. The kinds available are Step, Channels, Pattern, Song, Position and File. None of them describes the arrangement, and history_ only snapshots m_.song. Restart, Record, Undo and Redo therefore need to carry m_.arrangement as well. Otherwise undoing an arrangement edit would do nothing, or would lose it. I add an Arrangement value to SongChange so a list view can repaint on its own without redrawing patterns.

For the public surface I follow the existing Edit-menu style: one method per user action, with the history text built by Numbered, such as "Move entry N" or "Repeats entry N", and "Add entry" or "Arrangement end" where no number applies. The range checks belong in the free functions in arrangement_edits.h. Each method returns their bool, so a failed request records nothing, and the editor does not duplicate the bounds logic. AddEditedPattern is a convenience over AddEntry that uses m_.editor.CurrentPattern with one repeat. ToggleEntryMute has to read the current mask before flipping bit channel-1. That is the one place I must check 1..count and 1..kChannels myself before calling entry(), because the read would otherwise index out of range. SetArrangementLoop takes 0 to mean the list stops and 1..count as the loop target.

Tests should pin down the following. Each edit returns false and adds no history step for an entry of 0 or count+1, except insertion, where count+1 appends. Undo and redo restore the arrangement together with the song. The history text for each action should match. Toggling a mute twice should restore the mask. The Arrangement announcement should fire on each edit. Whether the engine picks up a new arrangement after an edit probably depends on the caller publishing it, and that still needs a look.